Only 8-bit RGB and RGBA PNGs can be decoded in bands today. Palette, grey and other PNG forms fall back to a whole decode, so a sheet saved in one of those forms costs far more memory on its way to the backend than the same sheet saved as RGBA. I want every PNG form to decode in bands to the same premultiplied pixels a whole decode gives, and I want none of them to cost much more than 8-bit RGBA. Asset authors should not have to pick a PNG form to keep memory down.

The current test, OnlyEightBitRgbAndRgbaPicturesAreDecodedInBands, pins the limitation down as intended behaviour. It writes a two-pixel picture as RGBA32, RGB24 and INDEX8, and expects decodeInBands to succeed for the first two and return false for the indexed one, leaving no bytes. Anything outside those two formats is decoded whole. For a PNG, the whole path in CCTexture2D reads the file into memory and hands it to IMG_Load_RW, then to the premultiplying adoption. Probably that means the file bytes, an SDL surface and a converted RGBA copy all exist at once, which is the cost I want to remove.

The fix belongs in the band reader and in the whole decode, not in the tests. The band reader has to accept every PNG form and emit 8-bit straight RGBA rows. Once it does, the whole decode of a PNG can use that same reader too, copying 16-row bands (kRowsAtOnce) into the final buffer instead of going through SDL. Keeping SDL for the rarer forms is the obvious alternative the code suggests, but it would leave two decoders that could disagree on pixels and would keep the extra copies. With one reader, the band and whole results agree by construction. The picture buffer should be allocated only once the first band comes out whole. That way a header declaring far more rows than the data holds fails before anything of the declared size is made. Failures get a "damaged PNG" reason that initWithImageFile logs.

The test should replace the INDEX8 case with a loop over every PNG form. That needs a test helper that writes a picture in a given form and hands back the straight RGBA it should decode to. Each form should decode in bands and decode whole to exactly those pixels, premultiplied with the same rounding as the engine, (c·a + 127) / 255. A 37 by 29 picture decoded five rows at a time leaves a short last band and a row length that is not a round number, which catches off-by-one copies. Forms with transparency matter most, because premultiplication only shows where alpha is below 255.

The existing check that pixels already in memory are not decoded again stays. It now opens the last form written in the loop instead of the old two-pixel file.

Memory needs its own test, measured through the decoders' own accounting (DecodeMemory holds), not process statistics. A second helper drives a texture made with initWithImageFileDecodedOnUse through the path a backend takes. It reports the peak held and the bytes sent, and the bytes sent must equal the premultiplied pixels. On a 256 by 256 sheet, 8-bit RGBA (the first form) must peak below a quarter of the picture, since it goes in bands. Every form must then satisfy 4·(peak + picture) ≤ 5·(rgba + picture). Counting the backend's own copy of the picture on both sides means a form may hold at most a quarter of a picture more than RGBA.

The helper headers are shared, so other tests can use them for lying headers: the hostile resources and upload-ahead tests check that such a sheet is dropped without a blank picture being sent. This test file only needs the two new includes and memory.